Every source table in a statement keeps its own copy of the statement's folder path as its database name, even though that name is simply the statement's directory. With many statements and tables this is wasted copying and memory. Tables should stop holding that copy but still report the same database name.

Today `SetTableName` fills `databaseName_` in one of three ways. A name with a path delimiter gets its folder part, or "Memory". A statement on a memory database gets "Memory". Otherwise the table gets a full copy of `own.Directory()`. `OpenCursor` then compares `databaseName_ == own.Directory()` to decide whether it can reuse the statement's own directory. In the common case of an unqualified table name, that copy and that comparison only restate what the query already knows.

I plan to keep a `bool ownFolder_` instead. When it is set, `databaseName_` is cleared, and `DatabaseName()` moves out of line and returns a reference to `query_.GetDirectory().Directory()`. I prefer this to a string_view or a shared string because the return type stays `const std::string&`, so callers do not change. Qualified names and memory databases still store their name and clear the flag, because a fresh call to `SetTableName` must reset it. In `OpenCursor`, the flag decides reuse directly, and everything else there reads the name through `DatabaseName()`.

A test should pin down that `DatabaseName()` returns the statement's folder for a bare name and the folder part for a qualified name. It should also check that a memory statement gives "Memory", and that opening a bare-named table shares the statement's directory.